The Open Record dialog names each table by the caption fixed in its entry, so a clerk working in German or English sees that wording rather than the table's name in their own language. The list should show the table's caption in the user's language wherever the catalogue has one.

Today the loop over TCVBTableActionHandlerClient::Items() takes item.Caption first. It asks the catalogue only when that caption is empty, and even then it reads Schema(item.Table).Caption. That is probably the schema's plain caption, not one chosen for the user's language. So any entry with a caption of its own hides the catalogue's translated name. I will turn the order around. When a host database is present and the catalogue has the table, I ask catalogue->Caption(item.Table, QString()), which I expect to return the caption for the current language. Only when that is empty do I fall back to item.Caption. I also fall back when the result equals the table name, because Caption may hand back the bare name when no caption is set, and that must not beat the entry's own wording.

The display line stays as it is: the table alone when there is no useful caption, otherwise "caption (table)". With no host database the catalogue is null, and the entry's caption is used as before. A test should open the dialog in German and in English and check that each table shows its catalogue caption in that language. It should also check that a table without a catalogue caption shows the entry's caption, and that one with neither shows just its name.